In the import expert's status bar, the quality readout always shows the full text, such as "Blur dE 6.80  SSIM 0.450". At the dialog's design width there is not room for it, so it gets cut off or crowds the values. The readout should shorten to fit the space available and spell itself out in full again when the dialog is widened.

Right now ShowQuality writes one fixed string, "Blur dE x.xx  SSIM 0.xxx", for a score and empty text for none. The status bar places its eight value labels and the quality label with fixed design gaps, and nothing looks at how wide the quality text is. I plan to give the readout three forms: the full one, then "dE 6.80  SSIM 0.450", then "6.80 / 0.450". The bar keeps the last score in m_score so that when its size changes it can choose the form again, not only when a new conversion comes in. A new PlaceValues(gapScale) lays out the values from the left with gaps scaled by gapScale and returns their right edge. That lets the layout shrink the gaps first and then pick the longest text that fits. Dropping fixed long text and relying on elision would lose the numbers, and the numbers are the part that matters.

The test helper ShownError has to accept all three forms, with the error still in the first capture. In the existing test I also resize the dialog to 1200 wide and check that the text starts with "Blur dE " and that the parsed error is above zero. That pins down that a wide dialog spells the readout out in full.